When the source folder is chosen again and read, arrow keys pressed on the picture list during the read are not judged by whether the list they were aimed at still stands. If the read brings a new picture that sorts first, the held Downs should not land on rows that have shifted. They should be dropped with one beep at the read's end, leaving the first row current. If the read leaves the rows exactly as they were, the same keys are what the user meant and should move the selection. A key pressed after the read should always act.

Input held during a handler's yield is checked at the end by `MW::RowsHeldInputAimedAt`. It takes the list's rows by record when it is built. When it is destroyed with held input still pending, it compares them again, and if they differ it calls `platform::OrderChanged` on `ListPict`, letting quits through. That works for commands that reorder or delete existing records. A folder read is different because it replaces what the rows show. Comparing record numbers is probably the wrong question there. The read can put a different file in a row under the same record number, and the same files can come back as new records. So the comparison can miss a real shift, or it can treat a harmless read as a move.

For a read, I want the guard to compare what the rows mean to the user: the file behind each row, plus which row is current. I'll give the guard a mode. Existing callers keep comparing records. The read compares `RowsByFile` and `CurrentRow` taken before and after. I considered switching every caller to files, but reorders and deletions are about records, and the current behaviour there has its own tests. A mode keeps those cases as they are and puts the new rule only where the rows are replaced. The current row counts as a move as well: if it changes, a Down taken before the read would no longer mean the same step.

For this test file, most of the work is the scaffolding to press keys while a read is under way. The existing quit-during-read test already does it inline. It scripts the folder dialog with `ModalScript`, fires a zero-length single shot on an object that dies with the test, records whether `MW::ReadingFolder()` was true when it fired, queues the input, runs `DoSelectSourceFolder`, and stops `TimerColor`. I'll move that into a helper that takes the input to make as a callable. It returns true only when the dialog was asked for and the callable ran inside the read. The quit test then becomes one call, with the same checks on quits during and after the read.

The new test is data-driven. In one row I write an `a.png` into the source folder so it sorts above everything. In the other row I add nothing. A scope guard removes the file either way so later tests see the series as it was. With focus on `ListPict`, two Downs are queued during the read. The rows afterwards must equal the old rows, after skipping the new first entry where there is one. `LastRow` must still be 0 right after the read. If the rows moved, exactly one beep must come and `LastRow` must stay 0. If they stood, the held keys must bring `LastRow` to 2 with no beep. An extra round of `processEvents` checks that nothing further arrives late. A Down pressed afterwards must then reach 1 or 3, and the test waits for the picture to be shown so the next test starts clean.

One edge case: the test must establish that the keys really were held inside the read. Otherwise a pass in the unchanged row proves nothing, which is why the helper returns the `ReadingFolder` result.

Elsewhere, renders now seem able to arrive later than the command that asked for them. The rename test compares `ShownPicture` with the renamed row's tag, so it should wait with `WaitShown` first rather than race the render.